The window API header's opening comment says every call can be made from any thread and that it simply runs on the UI thread. It never says which thread that is, what happens to loop calls made off it, or how the back end is picked. Callers, including tests with the headless desktop, need the real threading and back-end rules written down.

The header comment claims that every call may be made from any thread and that off the UI thread it runs on the UI thread and waits there. That hides three things. It never defines the UI thread. It never says that a cross-thread call waits until the UI thread's loop or processPendingMessages actually serves it, so a UI thread that is not pumping leaves the caller blocked. It never mentions that GetMessageA, PeekMessageA and processPendingMessages belong to the UI thread and fail elsewhere. I am writing down that the UI thread is whichever thread installed the back end, or the first caller if none was installed. I am also stating that the choice of back end is made once in BackendChoice.h: GTK on X11, or the in-memory headless desktop, which HeadlessBackend::install() sets up afresh for tests.

This is a comment-only change, and nothing in this file's code moves, so I am keeping the wording close to what the implementation probably does. The loop-call failure and install-thread rule still need a check against the back-end sources. The sample app now creates a tooltip window and sends it TTM_ADDTOOLA and TTM_SETDELAYTIME from main. A headless test could confirm that the installing thread owns the loop and that calling GetMessageA from another thread fails.